The printed design report shows only the winding warning. The margin warnings that the figures raise are left out: temperature, permeability left and flux density against saturation, judged at the design's margins. Someone reading a report on paper cannot tell that a design is close to its limits. The report should list those warnings in a section of their own, headed 警告, and leave that section out when there are none.

Today DesignReportOf fills a single `warning` string, and only from WindingWarning. DesignReportHtml prints that string as a red paragraph. The margin checks already exist in the presentation layer, because WarningLines turns the figures and the outcome's limits into sentences. So I don't want to re-derive the thresholds in the report. I'll add a `warnings` vector to DesignReport and fill it from WarningLines(f, outcome.limits), keeping each line's text. The winding warning stays on its own. Folding it into the list would change what it means and how it is shown. In the HTML, a non-empty list becomes an h2 "警告" followed by a ul, both styled red like the paragraph. An empty list emits nothing, so a clean design does not print an empty heading.

The test should pin down that the margins actually come from the outcome. KTB135160 with 151 turns at 14 A should raise three warnings at the default margins. Per the reference script, that is 86.7 K, 2.03 % of permeability left and 0.847 of saturation. The same design at 2 A should raise one. With margins of 100 K and 1 %, the test case's comment expects only the flux-density warning at 14 A and none at 2 A. It should also check that the 警告 heading appears in the HTML exactly when the list is non-empty.